Closing a file that is still downloading breaks other readers of it. Any close ends every read waiting on the stream with EINTR, so a process closing its copy of a duplicated descriptor makes another holder's pending read fail. The release also cannot tell a reader that simply closed from one that was interrupted, so a download can be cancelled when nobody asked for that. Waiting reads should keep going until their bytes come. The download should continue for readers that closed normally and stop only when every reader was interrupted.

Today ContentStream::close() swaps out the waits_ stop_source and requests a stop. Every await() merges that token with its caller's token, so any reads waiting at that moment throw EINTR. That design assumed the kernel reads ahead with no process waiting, so a killed reader could never interrupt its own wait, and the file's release would wait for those reads. Close was the only hook that could end them. The cost is that a close on one descriptor ends waits that belong to other holders. The release callback also gets only `whole`, so the owner cannot tell a stream whose reader gave up from one whose reader just went away.

The front end is now meant to open these files for direct reads. Each read is then the reading process's own request, and a signal on that process stops the token passed to await(). With that in place, close no longer needs to end anyone's waits. close() keeps only the settle step: when every byte has come, it waits for the fetch to take them over. The waits_ member goes away.

I will record interruption per stream with an interrupted_ flag guarded by mutex_. It is set when await() throws EINTR and cleared when a later await() gets its bytes, because a reader that reads on after an interrupt is a reader again. The destructor reads the flag under the lock and passes it, together with `whole`, to release, whose type widens to take both. I considered counting interrupts, but the state that matters is the reader's last wait, so a single flag is enough. The EIO path stays as it is. A successor failure under a stop request still reports EINTR and so also marks the stream interrupted.

The owner must keep a download going when a stream goes unfinished but not interrupted, and cancel it only when every open and stream gave up by interruption. That logic now lives in a separate ContentFetcher, which replaces the Fetch struct and fetch bookkeeping in FileOperations. Its destructor calls fetcher_->stop(). The front end's direct-read open still needs a look to confirm it is in place. Tests should pin down several cases. A close while another read waits leaves that read waiting, and it later succeeds. An interrupted await followed by destruction reports interrupted=true, and an interrupt followed by a successful read reports false. `whole` is still reported correctly. close still calls settle only when every byte is there.